The free function that builds the game's window icon is named `KolbrixIcon`, with a capital first letter. That breaks the project's lower-camel-case convention for functions and makes it look like a type. It should be renamed `kolbrixIcon` everywhere, with no change in behaviour.

`KolbrixIcon()` returns the QIcon at both sizes, and `TFormAppli`'s constructor passes it to `setWindowIcon`. Its only problem is the name. An upper-case initial reads like a class or a constructor call, and functions in this code otherwise start lower case. I'm doing a plain rename and not wrapping it in a static member or adding an alias. A shim would keep the odd name alive for no gain, because the function is declared once in a header and called in only a few places.

Since this is a rename, every caller has to move with it: the definition and the `setWindowIcon` call here, the declaration in the header, and the test `IconPicture.TheWindowIconHasBothSizes`. I should grep for any other use so that nothing is left unlinked. No new test is needed. The existing icon test, which checks sizes 64 and 128, keeps pinning the behaviour under the new name, and it must still pass unchanged.